The fax benchmark measures the component on the process-wide simulated line that the loaded plugin shares. That line is the one the plugin paces for an operator to watch. So the benchmark has to load the plugin and then reset the line's faults and pacing after StartCapi, hoping it catches the line before any call. Its figures depend on that timing and on state other users of the shared line leave behind. The benchmark should time the component's own code on a fresh, unpaced line of its own. The status-window mode should still show the plugin exactly as the console loads it, paced.

Right now main loads the plugin through QPluginLoader as soon as the QApplication exists and hands its factory to every run. runFax starts both endpoints with StartCapi, then calls capi::SimulatedLine::instance().resetFaults() to undo the pacing the component applies on first use. That only works if the reset lands after the component has touched the line and before the call begins. It also ties the benchmark to a singleton that lives for the whole process and that the console, the tests and earlier runs all share.

The simulated line now lives in simline as a class that can be constructed on its own. The component's factory can also be built directly around a line provider. So for the timed runs I build a QuillonFactory over a FixedLine that wraps a fresh std::make_shared<simline::SimulatedLine>() on SimulatedLine::ControllerNumber. A freshly made line is unpaced and has no faults, which matches the comment the tests now rely on. With that, the reset in runFax is no longer needed and goes away.

I could keep loading the plugin and reach its line some other way. But that still runs against the paced, shared line and keeps the race. Building the factory in-process measures the same component code without the plugin's operator pacing. The --status-window branch is different, because its purpose is to show the plugin as the console runs it. So the QPluginLoader, its error message and the return of 1 on failure move inside that branch, and the comment says it runs on its own paced line. The includes change from capi/simulatedline.h to component/factory.h, component/lineprovider.h and simline/simulatedline.h. The console and component-call tests make the same move to lines of their own. What to check is that the warm-up run and the timed runs still finish on the unpaced line without any reset, and that the status-window mode still loads the plugin and exits 1 with the loader's error when the plugin cannot be loaded.